When a PNM image is read from a pipe, the bytes past the image that happen to have arrived decide whether the read buffer is given back for the writer to use. A run under a memory limit can then succeed or fail depending on pipe timing. It should behave the same every time, however the bytes come.

Right now leave_after_image calls pnm_source_trim on every input. For a regular file it first skips trailing whitespace for plain formats and, when not streaming, leaves the file at the current offset through leave_at. For a pipe it skips all of that but still trims. If trimming gives the buffer back only when nothing is left in it, then on a pipe the outcome depends on which bytes arrived before the image ended. That leftover is not reproducible, so peak memory is not either, and a tight memory limit can pass on one run and fail on the next.

The fix is an early return when regular_input is false, so a pipe keeps its buffer for the whole run, every time. Trimming still happens for files, where what follows the image is fixed. I'd rather do this than try to make trimming ignore pipe leftovers, because bytes already read have to stay in the source anyway. I should check whether any later code expects a pipe's buffer to have been released. A test should pipe the same image with and without trailing bytes, split across different writes, under a memory limit, and see the same result every time.